When opening a board file fails, the error message tells only what went wrong in the file. It does not tell the user whether the boards now on screen were lost or replaced. The message should also say plainly that the boards shown are unchanged, so users know their current work is intact.

OpenFile reads and checks the whole file through ReadBoardFile before calling SetBoards. The comment states that a file that cannot be read leaves the list and the boards on screen as they were. So the on-screen state really is kept when reading throws, but the ZanvoError that escapes carries only the reader's description. I want the user to learn that nothing was lost. The simplest place to add that is at the point where the guarantee actually holds. I catch ZanvoError around the read and rethrow a new ZanvoError with the same Number() and the description plus " The boards shown are unchanged.". That keeps the error number for whatever handler reports it, and the messages now read as full sentences, so a trailing sentence fits.

I do not put the sentence in ReadBoardFile itself. The read may have other callers for whom the remark means nothing. Other exception types pass through untouched. BoardsRef now has to be default-constructed before the try, which is probably fine. A test should make ReadBoardFile fail and then check three things: the reported number is the same, and the text ends with the added sentence while the boards stay the same.